The updater can write firmware to a card nobody chose. When the start-up scan finds two cards, or none, an update request is still carried out, for example after a click made before the scan's result arrived. The window should also hide the update button with two cards, as it already does with none. Separately, the settings check only asks whether something named setting.cfg exists beside the program, so a folder, FIFO, device link or oversized file passes and the SDK starts without usable settings. Such files should be reported as missing, with the log saying which path failed and why.

Today `background_update_thread` starts the card and calls `report_cards`, which posts what the scan found and returns nothing. After that the request loop calls `serve_update_request` with only the `StartedCard`. Once a `CaptureCard` handle exists, every request that claims the `RunningUpdate` starts the progress thread and runs the update, whatever the scan reported. The window hides its button only for `NoDeviceFound`. With `MoreThanOneConnected` the button stays, and even with no card a click queued before the state arrived still reaches the worker. In both cases the update would pick a card on its own.

I want `report_cards` to return what every later request must be answered with when there is not exactly one card. That is either the enumeration's `CaptureCardSdkError` or the `CaptureCardState` it posted, `NoDeviceFound` or `MoreThanOneConnected`, and `std::nullopt` for the single-card case. I'll keep this beside the started card in a small `StartUp` struct and pass that to `serve_update_request`. Re-scanning on each request is the other obvious route, but it could find a card different from what the window shows. Reusing the start-up answer keeps the worker and the window in agreement.

The request still needs an answer. The window has switched to its updating state on the click and must leave it. For an error I reuse `answer_with_error`. For a state I log that the request was not served, naming the state through `debug_form`, and post `CAPTURE_CARD_STATE` again. The window then shows the same no-card or two-card view it would have shown anyway. The order of checks stays: the `RunningUpdate` claim comes first, then a missing SDK handle, then the missing single card.

For the settings file, `settings_file_present` only calls `std::filesystem::exists`, so a directory counts. The existing test `ASettingsFolderBesideTheProgramCountsAsPresent` even pins that down. I'll move the check into a shared `settings_file_usable` in its own header. It should require a regular file (a symlink to /dev/zero is not one) no larger than 1048576 bytes, the library's limit. It also logs the error itself in the form `setting.cfg file not found: "<path>": <reason>`, with reasons such as "a folder", "not a regular file", "larger than 1048576 bytes", or the system's message like "No such file or directory". An unknown program folder still fails. The error line in `start_capture_card` goes, since the check now writes a more specific one. The "a folder" reason probably needs its own branch before the regular-file test.

Elsewhere, `shows_update_button` should hide the button for any known state that is not `Connected`, which covers two cards. Its phase test changes expectation, and I'll add a case where the click comes first and the state is posted twice, once from the scan and once as the answer. The missing-file test now expects the full message with the path. The folder test becomes a table of a folder, a FIFO, a device link and an oversized sparse file. Each row uses fresh `SimulatedCards` and a fresh window, because one fixture can't hold four different setting.cfg files. Each row should show only the `ConfigFileIsMissing` command, no SDK calls, and the exact log line.

I'd also like a worker test showing that a request after a two-card or no-card scan produces the state again and makes no write call into the simulated SDK. That is the part that stops the wrong-card update.